When the program upgrades from an older layout, it moves the settings files kept beside it (Korvane.ini and Printers.ini) into the new settings folder. If that copy fails or writes an incomplete file, the user's settings can be lost, because the old file is set aside anyway. The user gets no warning. Separately, in the portable setup, the first-run flag is cleared as soon as it is read, so the set-up offer can disappear before it was ever shown. Settings must never be lost in the move, a failure should be reported, and the first-run offer must survive until it is actually made.

In EnsureSettingsFolder, each settings file found beside the program is copied into the new folder with CopyFileStream, but only when the target does not exist yet, and the result of that copy is ignored. The code after the copy still goes on to handle the old file, which probably means moving it aside. A failed or partial copy therefore leaves a broken or missing file in the new folder while the original leaves its place. I want to test the copy's result and also compare the two files byte for byte with a small helper that opens both read-only and compares readAll. If either check fails, I remove whatever partial target was written, tell the user with say that the file could not be copied and that the original location's settings are still in use, and `continue` so the old file is left alone. A copy target that already existed before is never touched.

The byte comparison reads whole files into memory. That is fine for small ini files. A failure to open either file counts as a mismatch, which is the cautious choice here. The same file can be reported once per run if the failure keeps happening. That is acceptable, because the settings stay usable.

In ChooseSettingsFolder, the portable branch reads the First flag from the marker ini and writes 0 back right away, inside a try that swallows errors. That writes the flag off before any question has been asked. I will only read the flag here and leave it set. The code that really asks the set-up question has to clear it after asking, and that caller still needs a look. Tests should cover three things: a copy that fails keeps the old file and leaves no target behind; a mismatched copy is treated the same way; and reading the flag leaves the marker unchanged.